When a driver call is killed mid-request, its scratch file "odbcfile.<time>.<pid>" stays in the home's tmp folder forever, and these leftovers pile up. Later calls should clear out the old ones without slowing every call or touching anything that isn't such a leftover.

Today initp closes and removes the current process's own odbcfile and then creates a new one named by time and pid. That only cleans up after a call that finished. A killed process never gets back to the removal, and nothing else sweeps tmp. I can't tie removal to the pid, because pids are reused. So I'll go by age. A scratch file untouched for longer than the longest request is litter, and kStaleFileAge of one hour says that. Only regular files with the "odbcfile." prefix go. Links, folders and other writers' files such as tmp_datafile stay. Entries are handled by name inside the opened folder so nothing gets followed through a link. tmp grows with traffic, so reading it on every call costs too much. A marker file, whose mtime is renewed when a sweep runs, limits the scan to once per hour.

Test teardowns that assert tmp is empty now have to ignore kOdbcSweepMarker. The test that deletes tmp to force a creation failure needs remove_all, since the marker now lives there. Tests should cover these cases. An aged odbcfile is removed. A fresh one survives. A linked victim stays intact. A second call soon after does no sweep. A marker that is a link is not written through.